Today every task belongs to one process-wide set, so stop_all stops every live task in the process. We want a scheduler that has its own loop and its own tasks. Then its stop affects only those tasks, and other tasks on the shared scheduler keep running.

Right now the registry is a function-local static holding a mutex and a std::set<Task*>. It is reached only through register_task, unregister_task and for_each_live_task. Task's constructor registers with it, and Task::stop_all loops over all of it. Timers are bound to scheduler_context(). So nothing can scope a stop to one scheduler's tasks. I am turning the registry into a TaskRegistry class with add, remove and for_each, keeping the same locking. Its header will own the mutex and the set. shared_task_registry() will return the static one, which stays the default for any unattached task. A flag on each task that records its scheduler would also work, but then stop would still walk every task in the process. Giving each scheduler its own set is simpler.

Other code also has to change. Scheduler gets an own-context constructor, its own registry, and stop_all. Task gets attach, which is allowed only while Idle. attach moves the task between registries and rebuilds its timers on the new context. The destructor must remove the task from whichever registry currently holds it. A test should pin down that stop_all on one scheduler leaves a task on the shared scheduler running. It should also pin down that an attached task is removed from the shared set.